Rendering a whole theater to a PNG is slow and uses a lot of memory. The render command first paints every pixel into one full-size image, which is tens of megabytes for a large theater, and only then compresses it. When no markers are drawn and the section grid is not drawn, nothing is layered over the terrain. In that case the picture could be compressed as its rows are painted, without holding the full image. The output file, its size and the "Wrote ..." message must stay the same. The render benchmark should reflect the faster path.

Today renderTerrain does all the terrain work in one function. It calls image.resize, which fills the whole buffer with zero. It then works out the tint table, the pixel/post ratios and the shading factors fallFactor, darkest and lightest. Workers go over ranges of rows. A row that repeats the posts of the row above is copied from it. Other rows look up their terrain rows, and any row or post off the map is skipped, so it stays the zero the resize wrote. None of that can be used row by row by anything else, so an encoder that wants one row at a time has no way to get a single row painted.

I want to pull the per-window setup into a TerrainPainter built once. It will have a const drawRow(py, out) that any thread can call, and a sameAsAbove(py) test. renderTerrain becomes a user of it, and an encoder in another file can drive the same painter row by row into the compressor. I considered just exposing a free function that takes a row range. But then every call would redo the setup, and the colourOf lambda would have to be rebuilt each time anyway. A small object with the derived numbers already computed is cleaner. Inside drawRow I copy the members into locals before the loop. Otherwise, writes through out (an Argb pointer) could alias the painter's fields as far as the compiler knows, and it would reload them for every pixel.

The key behavioural shift is that drawRow must write every pixel of its row, because a streamed row has no buffer cleared in advance. Off-map rows and posts therefore become explicit fill_n with Argb{0} instead of a skip. That also lets renderTerrain use a new resizeForOverwrite on MapImage instead of assigning zeros. The workers then touch the memory first, and the image vector moves to MatrixAllocator like the matrix. For the single pixel-per-post case I write one pixel directly rather than calling fill_n with a count of 1. The empty-matrix and zero-size early return in renderTerrain keeps the zero-filling resize, since nothing will write those pixels. drawRow also fills when m_ is empty, in case a streaming caller uses it on an empty matrix.

Edge cases need care. The last post column may be cut short, so count is min(pixelsPerPost, pixels - first). The north and south neighbour rows are clamped to height - 1 and 0. Negative scale means several posts to a pixel. The first row of each worker's range must always be drawn, never copied, because the row above belongs to another thread. That check stays as py > firstRow. Copying within a worker is still correct because sameAsAbove is exactly the old py % pixelsPerPost != 0.

Elsewhere, the render command decides whether anything goes on top of the terrain. It needs the grid threshold, so I factor scale >= 4 into sectionGridDrawn and have drawSectionGrid use it. With no markers and no grid, the command calls encodeTerrainPng and writes the bytes with writePngFile. Otherwise it keeps the image path. The printed size then comes from window.width and window.height, because no image exists on the streaming path. The benchmark comment should say the map is drawn row by row into the compressor.

Tests should pin down that the streamed PNG decodes to the same pixels as renderTerrain plus writePng. That has to hold for positive and negative scales, for windows that hang off every edge of the map, and for both relief and tiles modes. Off-map pixels must come out fully transparent zero even though the buffer is no longer cleared first. Output must not depend on the thread count. sectionGridDrawn must turn true exactly at scale 4.